The image recorder, a simulated burner that writes disc images, does not act like a real drive. It writes whatever WAV path it is given, even one the job never prepared. It also ignores disc capacity, so a track can overrun the disc. It should refuse unprepared tracks and tracks that do not fit. When configured to, it should report a zero write speed for a full disc, as real drives do. This lets tests exercise the same paths that real hardware hits.

Today ImageBurnDevice gets no job tracks. CreateDevice in the image library receives them but only logs how many there are. WriteTrackAtOnceFromWavFile opens whatever strPath it is handed. ReadTrackInformation hardcodes 80*60*75 blocks as capacity and sums m_vTrackBlocks inline. GetSpeeds always reports m_nWriteKbps. The libburn device already takes a vector of job track paths and checks each write against the job by position. I want the image device to do the same. So the constructor takes the tracks, and I compare the path at index m_vTrackBlocks.size(). I open the WAV via the BurnJobTrack itself rather than the bare path, probably because the job track carries more than the path.

I'll pull the block sum and the remaining capacity into WrittenBlocks and FreeBlocks. FreeBlocks uses m_config.nDiscBlocks, is 0 once the disc is closed, and is clamped at zero. ReadTrackInformation and a new room check share these helpers. That check refuses a track whose Blocks(BlockSize) exceeds the free blocks, so a track exactly filling the disc is allowed. Under bFullDiscSpeedZero, GetSpeeds returns a zero current and maximum write speed once nothing is free. That matches the drive case the libburn device now covers by reusing its cached speeds. Tests should pin down these cases: a wrong path and an extra track are refused, an exact fit succeeds while one block over fails, and a full or closed disc gives zero speeds only when the flag is set.